The command tests install their fakes through process-wide setters: the fake main window, the scripted dialog host and the always-sort dialog each register themselves when constructed and clear the registration when destroyed. The add-folder picker is created locally in individual tests. This hidden global state makes tests order-dependent and awkward to combine. The command manager and app helper should receive their collaborators explicitly, so that each fixture owns its own set of fakes. Behaviour should stay the same, including the cancel paths.

Today the test fixture builds a CAppHelper and a CCommandManager with default constructors. The fakes reach the code only because FakeMainWindow, ScriptedDialogHost and AlwaysSort call SetMainWindow, SetDialogHost and SetSortDialog in their constructors and pass nullptr in their destructors. Some insert tests also create a FakeAddDirectoryDialog on the stack and count on it being picked up somehow. The cancelled-sort test calls SetSortDialog(nullptr) and relies on a default dialog that cancels. Elsewhere the command manager now takes a CommandContext, and CAppHelper takes an add-directory dialog by reference. So the fixture has to build those itself and not lean on registration.

My plan is to strip the self-registering constructors and destructors from the three fakes. The fixture gets a CommandContext member, and its constructor points context.window and context.dialogHost at the fixture's fakes. Member order matters here. The context has to be declared before the manager because the manager binds to it at construction. The chooser likewise goes before helper{chooser}. The FakeAddDirectoryDialog becomes a fixture member that cancels by default because it has no folder set. The insert tests then set chooser.folder rather than declaring their own chooser. SortCommands sets context.sortDialog to its sorter in its own constructor, and the cancelled-sort test swaps in a CancellingSortDialog. That makes the cancel case explicit and no longer implied by an unset global.

The fixture needs the header that holds the shared glue fakes. One comment changes to say that the copy decline comes from the context's project dialogs. The tests should confirm that cancel paths still leave trees and histories untouched. They should also confirm that add-folder and sort still act through the injected fakes. The prompt still goes through its existing mechanism, which is unchanged here.